A store's writes are fenced only by the holds it keeps itself. For a store that belongs to an index whose holds live in the index store, a write can still land after the process lost its hold. Where the backend makes it possible, I want such writes checked against the holds of the index store in the same step as the write, and callers need to learn whether that check applies.

Today the base Keystore offers SetWriteFence, which stores a WriteFence, and write_fence() to read it back. Each backend checks the fence against that same store's own holds. The Redis store, for example, passes its own exclusive_key_ and lease key to every fenced script. A store whose holds are kept by a different store of the same index therefore has nothing meaningful to check. I am adding a virtual FenceByHoldsOf(Keystore&) that returns whether the pairing took. The base version returns false, because only a backend can tell whether it can judge another store's hold and the write in one step. A plain boolean also lets callers that get false keep going, knowing the gap is still there.

I make it a precondition that no fence is set yet and that the holder store outlives the fenced writes. Backends that can pair have to override it. Redis needs the same server and db. Postgres probably has to share the holder's session. The test backend needs an opt-in switch. Tests should pin down two things: a write fenced this way throws HoldLostError once the holder's hold runs out, and a store that cannot pair reports false.